When `--help` or `--version` output cannot be delivered, for example because the disk is full or the reader closed the pipe, the tool still exits 0. Scripts and packaging checks then treat a lost or truncated write as success. Any output that does not fully arrive should give a non-zero exit status.

Today main handles `--help` by calling printUsage(stdout) and `--version` by calling printf with Product::Version, and both then return 0 without checking anything. stdout is buffered, so a write failure often surfaces only at flush time, and the process still reports success. The check command in the Cli code is getting the same treatment: it flushes out and checks ferror before it picks its exit code, and it reports the failure on err. I want main to behave the same way.

I can't reuse the Cli helper because it prints a message to err and works on the Cli side. A small local function in main's anonymous namespace is enough: it flushes the stream and returns 0 when fflush succeeds and ferror is clear, else 1. I'll return its result from both branches. I'm leaving the usage-error path and the compile dispatch alone here. A test should run `--help` and `--version` against a full device such as /dev/full and expect exit 1, and expect 0 on a normal pipe.